Print and email requests with large PDF attachments are costly. The whole body becomes a JSON tree, the base64 text sits in it as a string, and only then is it decoded into a second full copy. The file data should be decoded as the request body is read, so the handlers get the PDF bytes or a decode error directly. File-name and payload errors must still be reported as today.

Today `handle_print_payload` passes `request.pdf_base64` to `print_pdf`. That function validates the file name, calls `decode_base64_payload` (which strips a data-URL prefix up to the first comma), checks for `%PDF-`, and prints. `handle_email_payload` decodes the same way. The request parsers are moving to take the raw body and keep the decoded result as `pdf`, an expected of bytes or error message, probably filled incrementally by a chunked decoder. The handlers should consume that result instead of decoding again. Because they move the error or bytes out of it, the request parameter becomes non-const.

I'm moving the print logic into an internal `print_decoded` that takes the already-decoded expected. `print_pdf` stays for callers that hold a base64 string. It checks the name before decoding, so a bad name skips the decode work, then delegates. `print_decoded` still validates the name first, so a request with both a bad name and bad data still reports the name error. Tests should pin that ordering. They should also cover the "Decoding failed:" prefix, a data-URL prefix being skipped, and a non-PDF payload still being rejected. The test fixtures now pass body text straight to the parsers.